The half-band decimator's stereo `process` path handles both channels together, and nothing checks it directly against a straightforward one-channel-at-a-time form. If the two ever drift apart, even by one bit, the fungus unit's output changes silently. We want a test that feeds the decimator varied random input and proves the fast path matches the plain path bit for bit, call after call.

The fast-path tests in this file today compare whole units (the `FastPath` suite renders entire fungus units and checks the bits match). A mismatch inside the decimator would show up there only mixed in with everything else, and only for the signals those units happen to make. I'm giving `HalfBandDecimator` a `processPlain` method next to `process`, declared in its header, that does the same work one channel and one value at a time. It acts as the reference the two-lane form has to match. The header comment says `process` reads 2 × frames oversampled stereo frames and writes `frames` stereo frames, so for n frames the test needs 4n input floats and 2n outputs.

The test keeps two separate decimators, one per path, so their internal state moves forward independently across calls. Carried-over history is exactly where a vectorised path tends to slip. I'll seed the generator so runs repeat. Frame counts vary from 1 to 128 to cover short and odd block sizes. Samples run up to ±40000. Some calls are all zeros to catch behaviour around silence, and both decimators get `clear()` now and then to check the reset path. Comparing with `bits()` under `ASSERT_EQ` catches differences that float equality would miss, such as signed zeros, and it stops at the first bad value with the call and index reported.